The Qt test stage starts the platform run-time by hand in its constructor and stops it in a hand-written destructor. It must remember to drop its window and application first. If setup throws partway, the run-time is never stopped. I want the run-time's lifetime tied to the stage itself, ending only after the stage's objects are released.

Right now the QtStage constructor builds a QtBackend, keeps a raw pointer to it in backend_, and hands ownership to RuntimeInit. The destructor then resets window_ and app_ before calling RuntimeExit. That ordering lives only in the destructor body. If anything after RuntimeInit throws, for instance RuntimeNewObject or one of the window setters, the destructor never runs and the run-time is left initialised for the next test. Stage, ProgramWindow, Threads, app::main, the bench and readLayout all follow the same init/exit pattern, so I am moving them all to a scoped run-time owner together.

For QtStage I am making the run-time a member declared before backend_, app_ and window_. It is then constructed first and destroyed last. Because of that, app_ and window_ are released before the run-time ends, and the explicit destructor can go. backend_ is then taken from runtimeBackend() in the initialiser list, which is only valid because runtime_ is initialised earlier. Keeping a destructor that ends the run-time would still leave the partial-construction gap, which is why I am relying on member order instead. That order is now load-bearing, so nobody should move runtime_ below the Refs.

A test should show two things. First, constructing and destroying a QtStage twice in a row works. Second, teardown stays quiet on stderr even with objects still held.